Requests for a path the demo site doesn't know, like /app/nothing, currently get a bare 404 with an empty body. Unknown goods, shops or activities already get the "页面不存在" page. Unknown paths should get that same not-found page with status 404, so the site behaves consistently.

Right now SitePages::page returns std::optional<Page> and gives std::nullopt for any path it doesn't route. In serveSitePage the server then sets status 404 and returns without content. Unknown things under known routes, such as a bad goods_id or an unknown activity id, already produce a real 404 page, so only unmatched paths fall through to the empty response. The fix belongs in SitePages, not the server. The server could render a page itself when the value is empty, but SitePages already owns the not-found HTML. The fall-through can return fill("missing.html", ...) with the "页面不存在" message and status 404. That makes page always return a Page, so the optional, its include and the [[nodiscard]] attribute go away. The header comment must say the result is the not-found page rather than null.

serveSitePage then simply copies page.status and moves page.html into the response. Other callers of page probably also need a look for optional access. The test should check that /app/nothing and a path outside /app, such as /home/x, both get status 404 with the "页面不存在" title, alongside the existing unknown-thing paths.